When a different instrument answers at the same port, the window caption keeps naming the first connected device, because the connected-device mark is only ever added once. After a refused model ("Device not available"), the device ID and caption still name the previous instrument. The caption should always name the instrument in use, and name none after a failed connect, so users are not misled about what is connected.

Right now the title mark works as "add once". The old test relies on that: AddConnectedDeviceMark on an already-marked title returns it unchanged, and after a second Connect that identifies "KR-3500" the title still says KR-5100 G3. When a refused model fails to connect, the device ID keeps "KR-3500" and the title keeps its mark. I want the mark to replace any existing "[Connected Device: …]" with the current ID. Marking with the same ID should stay idempotent. A title with a document prefix such as "Doc.dat - Ostaline …" should keep its prefix and get the new ID. An empty ID should give the bare title. On a failed Connect I plan to clear the device ID and strip the mark, so the title returns to "Ostaline". I prefer this to only updating the title on success, because a stale name after "Device not available" is just as wrong.

In this test I pin down both transports from the parameter. After the second instrument, the title names KR-3500. After the unsupported model, Connect returns 0, GetDeviceId() is "", the title is "Ostaline", and exactly one message is shown, kNotAvailable. The same title rule also needs checking in the mark's unit test and in the replug scenarios, where a new instrument turns up at the same port number.